When a protocol is issued, the program keeps nothing about the workplace it was issued for: the customer, the workplace's name and number, and its conditions. Each time the operator goes back to the same customer's workplace, these details have to be typed again. The journal should also keep a register of workplaces. Then the protocol book can record them and find a known workplace again, instead of collecting duplicates.

Today main() opens the journal and builds a JournalProtocolNumbers on journal.Path() so that no protocol number is given twice. It hands that to the ProtocolBook through SetNumbers and installs the book program-wide with ProtocolBook::SetProgram. The book has no place to look up or record workplaces, so none are remembered across protocols. The journal already stores the protocol numbers, so the natural home for the workplace register is the same journal file. The new class in journal/journalworkplaces.h takes journal.Path() the way JournalProtocolNumbers does. A separate settings store would split one laboratory's records over two places, so I am not using one.

In main() I construct a JournalWorkplaces next to protocolNumbers. It must outlive the book, so it is declared before it. I pass it in with book.SetWorkplaces, which ProtocolBook needs to gain. The include block gets re-sorted at the same time. The register's behaviour belongs in the journal tests. A workplace is found again by customer, name and number, with spaces simplified, so recording it twice returns the same UUID. A different number or a different customer gives a new UUID. An empty number counts as its own key. It is also worth checking that the register's ids parse as UUIDs. The assessment windows that actually call Record and fill facts from a registered workplace probably still need a look.